Two functions in the AV channel code have misspelled names: CalculatSendPacketInterval and avZOLTSesstionCloseCB. The typos make them hard to search for and look careless in a shared header. They should be spelled correctly everywhere they are declared, defined and used.

CalculatSendPacketInterval takes a session id and checks the session through av_session().check. Per the header comment, it yields 50 ms for a local network, 400 ms for a relay and 100 ms for peer to peer, or the session code when the check fails. avZOLTSesstionCloseCB is the close callback that every successful start registers, and it only acts when reason is 1 or 2. Their behaviour is fine; only the names are wrong. I will rename them to CalculateSendPacketInterval and avZOLTSessionCloseCB and leave the bodies alone. I am not adding a shim under the old spellings, because these look like internal helpers. Any outside caller still needs a look before I drop the old names.

The rename touches the header declarations, the definitions, and every caller. Those are the client and server start paths that register the close callback, and the interval lookups in avServResetBuffer, avSendIOCtrl and av_send_inner. The client file also drops getrandom in favour of cms::SecureRandomBytes, which is separate from this rename. A grep for both old spellings should come back empty. A clean build catches any call site I missed. Behaviour should not change, so existing tests need to pass unchanged.